The transport-stream demuxer currently copies every video and audio byte into memory buffers and keeps per-PES and per-frame timestamp vectors. It does this just so the writer and the diagnostic summary can use them, which makes memory grow with input size. The scan should record only where media lies in the input, so the writer can copy from there. The "Total … collected" and PTS-range diagnostic lines must still print the same information.

Today report_totals reads everything from TsDemuxResult. The video count is video_pes_times.size(). The video range comes from the front and back entries' pts. The audio range comes from the front and back of audio_frame_pts, and each range prints only when both ends are present. Those vectors exist only because the result holds copied bytes and parallel timestamp arrays. Once the result describes the streams as ranges, through the video and audio ElementaryStreams, nal_units, access_units and audio frames with an anchor, these per-PES and per-frame arrays are gone. I could rebuild the first and last PTS from access_units or the audio anchor. That would give different numbers, though: the access-unit timestamps only cover slice-holding units, and audio times are derived from the anchor. So I keep a small ScanTotals alongside the scan state, with a PES count and the first and last PTS, and pass it in. The include then moves to demux_state.hpp, where ScanTotals lives.

The audio line still counts result.audio_frames and guards on it being non-empty. The video line now counts t.video_pes and guards on it being above zero. Both keep the rule that a range is printed only when both ends are known. The handlers probably have to fill the totals the way the old arrays were filled, one video entry per PES start and audio PTS taken from the PES that completes each frame, and that still needs checking. A test should compare the diagnostic lines before and after on a stream whose first or last PES has no PTS.